The same megabyte formatting ("N.N MB") is written out three times: in the backup code, in the admin status command and in the unattended backup note. The copies could drift apart and show sizes differently. Sizes should be formatted by one shared helper everywhere they appear.

This file defines a local `megabytes(std::uint64_t)` in its anonymous namespace. It divides by 1048576.0 and prints one decimal place followed by " MB". AdminCommands has an identical copy. BackupJob's finish note does the same arithmetic inline with `.arg(…, 0, 'f', 1)`. I am moving the function into a shared base header, `base/Megabytes.h`, and removing the local copies. If this file kept its own copy next to the include, the two `megabytes` definitions would be ambiguous, so the local one has to go. The include sits alphabetically with the other base headers.

The output must stay exactly the same, so the shared version keeps the same divisor, precision and unit suffix. In BackupJob, `archiveSize` is a qint64, so it is cast to `std::uint64_t` before the call. The note's placeholder then carries the whole "N.N MB" text. A test should pin the exact string, for example that 1048576 bytes reads as "1.0 MB", so that all callers stay in step.